On the Make Deposit screen, the proposed deposit number gets sent to Accept as if the clerk had chosen it. If another workstation takes that number in the meantime, the clerk is asked about a duplicate number they never typed. A proposed number should only be a proposal: Accept should take the next free number, then tell the clerk which number the deposit got.

Two related problems need fixing as well:
- Cash the books cannot store, such as too large an amount or a third decimal, silently greys out Print and Accept. The clerk should be told why instead.
- After a refused Accept, the screen should show every figure as it stands now.

Today the screen remembers the number it last proposed in proposedNumber_. Form_Activate re-proposes only when the draft's number still equals that remembered value. The problem is readFields: it always copies whatever is in the number box into the draft, so the request sent to AcceptDeposit carries the proposed number as if the clerk had picked it. When another workstation accepts a deposit first and takes that number, Accept runs into a number already in use. The clerk then gets a duplicate-number question about a number they never chose. The engine probably already assigns the next free number inside its transaction when the request has no number, so the fix belongs in what the screen sends.

My first thought was to compare the box against the remembered proposal, but that mixes up "equal to the proposal" with "not the clerk's". A clerk who happens to type the proposed number would be treated as not having typed it. Instead I will track ownership directly with a numberTyped_ flag. It is set from the box's Changed signal whenever updating_ is false, and cleared by proposeNumber. readFields then gives the draft a number only when it is typed, already printed (printed_ is set), or about to be printed, which I signal with a new forSlip argument from btnPrintDeposit_Click. A number on a printed slip belongs to the clerk, because the paper says it, so a clash there should still be asked about. Form_Activate re-proposes when nothing is printed and the number is not typed. After a successful Accept, if the request carried no number, the box was not empty and the returned out.depositNumber differs from the one shown, I append a sentence to the acceptance message naming both numbers.

For cash, moneyOf uses lh::CCur on the box value. I will switch it to lh::EnteredMoney, which should report amounts the books cannot take, such as too large an amount or a third decimal. RecalcDeposit currently enables Print and Accept only when the figures are Ready. That leaves a clerk with out-of-range cash looking at disabled buttons and no reason. I will also treat CashNotTaken as ready, and have both Print and Accept call a cashRefused helper first. It shows f.cashProblem and puts focus on the cash box. The bank deposits screen needs the same money-entry change, and it needs messages for the new CashNotTaken and NoDate change outcomes.

After a refused Accept, the screen currently calls Update(). I want a dedicated workOutAgain, wrapped in guarded so an error is reported and not thrown out of the click. It reloads the draft, refills the checks, and clamps the cash to deposit down to the cash on hand, taken as no less than zero, when the entered cash is above it. It then re-proposes the number unless the clerk typed one, and reruns readFields and RecalcDeposit. Setting the cash box has to happen under updating_ so it is not mistaken for typing. For the same reason, proposeNumber must keep its updating_ guard and reset the flag after setting the value.

Edge cases: an empty number box or an invalid one still yields no number. The "taken meanwhile" sentence must not appear when the clerk typed the number, or when Accept used the shown number anyway. A proposal refreshed on activation must not count as typed.

Tests should pin down several things. First, a number that was only proposed and then taken elsewhere gives exactly two prompts, the second naming the new number and the taken one. Second, a number printed on the slip and taken meanwhile still raises the already-used question. Third, after a refused Accept the grid, the cash on hand, the clamped cash and the totals reflect the current books.